Finished videos can carry a watermark, but there is no way to put a per-video caption or title on them. Users who make many versions of a clip want each finished video to show a line of text taken from a list, one line per title. They want to choose where it sits and whether it has an outline or a translucent box behind it. They also want consecutive versions to draw different titles. A bad title setup should stop the run before any work starts, the same way a bad watermark setup does. The run command takes this through --add-titles and --titles.

Today PrepareWatermark returns at once with an empty text when `inputs.watermark.enabled` is false. Otherwise it checks the options with WatermarkProblem and looks up a CJK font through FindCjkFont, storing it in `inputs.watermarkFont`. Titles are drawn in that same font, so this function is the natural place to validate them and make sure the font is found. The title choices now sit in `FrontChoices::title`, which I read through `inputs.ChoicesNow().title`. The early return then has to depend on both switches: only when neither the watermark nor titles are on should it skip the work.

I keep the watermark check as it is and add a TitleProblem check right after it. The refusing message then comes back the same way, and the font lookup runs whenever either feature is on. I could have written a separate PrepareTitles, but that would look up the font twice, or make the two steps share state, for no gain. The header comment has to say that the function now covers both. One edge case needs a look. WatermarkProblem still runs when only titles are on. That is probably harmless with the default watermark options, but I should confirm it does not reject a disabled watermark with blank text. The other changes in this file are only reformatting of long lines.

A test should pin down three things. With only titles enabled, the font lookup happens. A title problem, such as an empty list, gives back TitleProblem's message. With both features off, the function still returns empty without searching for a font.